After a game update, the deploy tools handle two real-world setups badly. First, a game can have its own link to one of its folders, for example "Alias" pointing at "Data". A mod writing through that link touches the same file as another mod writing through "Data", and this should be warned about and tracked like any other overlap. Second, a game folder copied without time stamps (for example with "cp -r") should still count as installed. The check should report nothing, and disable should restore the originals, unless a file was really rewritten since. That file must be kept.

The end-to-end deploy tests cover a game update followed by "/c" and "/d", and byte-identical overlaps. They do not cover a game folder that reaches one of its own folders through a link. They also do not cover a game folder whose files all carry new modification times. In the mod check, a local RealPath resolves only the deepest existing part of the game and mods folder paths. So I suspect the game-path comparisons elsewhere work on spellings. If so, "Alias/x.dat" from one mod and "Data\x.dat" in another mod's log are two different paths, and the overlap goes unnoticed. The install facts probably rely on modification time. A copy that resets times would then make every mod file look edited, and disable would keep them instead of restoring the originals.

For paths, I want one notion of a real game path, shared by the tree check and the conflict scan. It should follow the game's own links to folders inside it, ignore letter case, and never follow a link that leads out of the game folder. Resolving only inside the check would leave the scan and logs disagreeing, so the check's private RealPath gives way to a shared helper.

For times, I don't want to just ignore time, because then a same-size rewrite could slip through. Instead, when only the time differs, the bytes decide: a file whose bytes match the mod folder's copy is what was installed. A rewritten file with other bytes of the same size is still a change. After a copy, its time no longer helps, so it has to be counted as edited. The check names it as "Changed since "ModA" was enabled", and the expected count in that case is 2.

The link scenario has several edge cases that the test should walk through. Enabling ModB alone must print 0 and warn that "x.dat" was already altered by ModA. A profile listing ModA then ModB must still enable both and leave x.dat as ModB's. It must also record under [DEPENDANCIES] that ModA waits for ModB. Disabling ModA alone is refused, and disabling ModB then ModA gives 2. The game files must then match the starting tree, and !BACKUP must be empty.

The copy scenario copies the mods folder along with the game, so logs and backups travel too. In the rewritten case, disable still prints 1 but says "kept 1 file(s)". The rewritten bytes stay in the game, and the original "v1" goes to !BACKUP/!ORIGINALS/ModA. In the plain case, nothing is kept, the game matches, and !BACKUP is empty. In both cases !INSTLOGS must end empty.

To compare game trees without the mods folder or the settings file, I add a small helper over TreeOf in the test file. The engine unit tests need matching coverage. The scan must see links spelled either way, links below links, removals and new folders reached through a link, and an outward link met only as spelled. A mod writing one file twice, through a folder and through a link to it, must be refused. The install-facts tests need a way to retime files like a copy does, for the game, the mod, or both.